The gauge's rules and drawing are tied to Qt, which makes them hard to check on their own. Today the widget itself holds the range, progress, kind, colours and border. It also range-checks, clamps, decides when to redraw and composes its picture from Qt colours and fonts. None of this can be tested or timed without a live widget and an application. I want the gauge's state, rules and picture composition to run without any toolkit, and the widget to be a thin presenter over them. The visible behaviour, exceptions and redraw timing must stay exactly as they are.

Right now every setter on TGauge does its own work and then calls RepaintNow, which is a plain repaint(). SetMinValue and SetMaxValue throw an EInvalidOperation built by RangeError, unless Loading() is true. They also pull progress_ back inside the range. SetProgress clamps, then repaints only if Percent() differs from its value before the change. SetKind ignores anything past gkNeedle, and SetBorderStyle ignores anything past bsSingle. SetColor clears parentColor_ and repaints even when the value is the same, provided ParentColor was set. Picture() fills a TGaugeLook with QColors and a QFont and hands it to ComposeGaugePicture from the widgets directory. All of this lives inside a QWidget, so any test of those rules needs Qt running.

I want the state and rules in a core object that knows nothing of Qt. That object is the widget's model_, from gauge/GaugeModel.h. Each of its setters reports whether the picture changed. The widget then only forwards: each setter becomes a call to RepaintIf with the core's answer, and each getter, Percent included, reads from the core. This way the "redraw only when the whole percentage moves" rule is decided in one place, and it can be tested without a window. I could have moved only the composition and left the setters in the widget. But the decisions about when to repaint are the part most worth pinning down, so they belong in the core too.

The composition has two parts that depend on the toolkit. The first is colour: a TColor may be a system colour that only the palette can resolve. So the core gets a resolver that returns QRgb, plus the parent's window colour as a separate value, and applies the ParentColor rule itself. The second is text. Glyphs need a real font, so composition takes a callback that returns a mask for a string, and the widget supplies one built on QtTextMask with its font. A null callback must still work when showText is false, because the core-only benchmark relies on that. The result is a plain bitmap that the widget copies into an RGB32 QImage. RGB32 expects the alpha byte to be 0xFF, so I OR that in on every pixel rather than trust the core's top byte. A zero-width bitmap returns an empty QImage and skips the copy loop.

The exceptions have to survive the move. They need the same bounds and the same "Value must be between %d and %d" text, so the RuntimeText and FormatTemplate lookups move into the core. The Loading exemption also has to reach the core. The header still promises that range checks wait until FinishLoading, so I need to check how the core learns the loading state and wire it. Hidden gauges behave as before, because repaint() still draws nothing for them.

Other changes go with this one. The header drops BltBitmap.h and GaugeTypes.h and includes the core's header instead. GaugeMath moves under gauge/, and its include paths and the build need updating. The bench gains a composition case per kind that runs without text, next to the existing whole-picture case, so the cost of the copy and letters can be told apart from the core's own cost.

Tests should pin the core directly. They should check that each setter returns true exactly when the old code would have repainted, including a progress step within the same percentage returning false. They should cover clamping of progress when the range narrows, the exception bounds and message, and out-of-range kind and border values being ignored. SetColor with the same value must still count as a change while ParentColor is set. On the widget side, the Picture() pixels should match the earlier output, every pixel's alpha should be 0xFF, and a zero-size gauge should give an empty image.